Today, recovering a zip can look like a clean run even when entries are gone. If an archive loses its end record, is cut off partway, or has an entry's bytes wiped, recovery still reports complete when every entry it happens to find verifies. It does not matter that the archive itself shows more were there. Users trust that "complete" means nothing was lost, so the real-tools matrix should hold recovery to that promise. Every damage kind, including new ones such as CRLF conversion, a 4K descriptor hit, and a cut entry, should be clean only when no entry's bytes were lost.

The real-tools test builds archives with many producers and applies each damage in kDamages, then checks that Advanced extraction gives back every intact file and that Standard repair yields an archive other tools test clean. At present it never asks whether the summary calls the run complete. Complete() changes alongside this: it now also needs endFound and no missingNames. That redefinition is exactly what the matrix should pin, and it must hold across real producers, not only our builder.

I want to widen the damage list with "crlf", "desc4k" and "cutentry", and then assert summary.Complete() equals a lossless flag. Among the damages, intact, junk3, junk1000 and concat keep every entry's bytes. Junk and concatenation add bytes without removing any. Everything else either destroys an entry's bytes (truncation, zeroing, bitflip, cutting an entry) or removes the record that says how many entries existed. So any of those must not read as complete. I attach the report to the failure so a mismatch shows why. An alternative would be to check per-entry counts, but the one boolean is what the CLI and users see, so I test that.

Two knock-on effects need handling. First, recovery can now write entries it could not check under a " (unverified)" suffix, much as damaged ones get " (damaged)". The loop that rejects unexpected files has to skip those too, or every such run would fail on an extra file. Second, Standard repair may write no archive at all when nothing verified, leaving outputPath empty. Quoting an empty path and running the test tools on it would be meaningless. In that case the test should instead require that no expected entry was marked intact, and then return. That keeps the case where damage touched every entry legitimate without hiding a repair that wrongly produced nothing.

What the tests must pin down is that the completeness verdict matches whether damage lost bytes for every producer. The existing CRC checks on intact entries must still pass, and an empty repaired path must be allowed only when no entry survived. The helper that builds the damaged cases probably needs the three new damages implemented and the intact flags set right for them. That still needs a look.